Each zip part written for an input currently gets deflated. The deflater state kept for every part makes up most of an input's memory cost. The parts should be written so that each one no longer carries that per-part compression state, and the archive must still read correctly.

Right now `add` wraps the caller's bytes in a `zip_source_buffer` and registers it with `zip_file_add` using `ZIP_FL_OVERWRITE`. It discards the returned index and takes the default compression, so the data is deflated when `zip_close` writes the archive. Because every part is held open until close, each one probably keeps a deflater alive, about a quarter-megabyte of state apiece. That is the bulk of what an input costs. The fix is to keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_STORE` for that entry, returning whether the call succeeded. Doing it per entry at add time keeps every caller unchanged.

If `zip_set_file_compression` fails, the source already belongs to the archive, so I should not free it on that path, only report false. The reader still has to handle deflated parts, because seeds and raw-file inputs still contain them. A test should confirm that parts written through `add` come back stored and byte-identical, and that archives with a mix of stored and deflated entries still read correctly.